Several benchmark files each define their own small fixed sine source: an ISynthComponent that fills a buffer once and whose process does nothing. The copies differ only in frequency, amplitude and offset, and each hardcodes 44100. The oscillator benchmark should use one shared source and one shared sample rate instead. Its modulation signal should stay the same, so timings remain comparable.

The oscillator benchmark declares a local SineSource. It fills kMaxBlockFrames floats with sin(i * 0.01), reports kSampleRate (44100), and has empty reset, setSampleRate and process methods. The effects and filter benchmarks carry near-identical classes. The filter's version already takes hz, amplitude and offset as doubles, so that general form is the one worth sharing in a common bench header along with the rate. I would rather have one parameterised source than keep a step-per-sample variant just for this file. The oscillator then has to express its old step of 0.01 radians per sample as a frequency: 0.01 · rate / (2π). I use std::numbers::pi for that, which makes the cmath include unnecessary here.

kSampleRate becomes an alias of the shared rate, so the oscillator setup and the source report the same value. The old code computed the sine in float, and the shared source probably computes it in double and then casts. The buffer may therefore differ in the last bits. That is irrelevant for timing, but still worth a look if anyone compares outputs. The master oscillator, the trigger calls and the mode switch stay as they are. The check is that every benchmark still builds and runs all four modes. Ideally I would also compare the shared buffer against sin(0.01 · i) within float tolerance.